Saving the phonebook or the MSN list does more work than it needs to. Each line is built as a joined string, collected into a vector and only then encoded to Windows-1252. Saves and read-back checks should produce the same file bytes with less copying and fewer allocations.

Today MsnLineFormat::toLine returns a freshly joined std::string from joinFields. NameOrderedList then adds the entry's extra text to it and passes the lines to encodeListLines, which calls encodeTextLines to produce the Windows-1252, CR LF bytes. That is one temporary string per line, a vector of them, and a second copy during encoding. readBack goes through the same steps for a single entry. I want each format to hand over its known fields as string_views, as an array of kFields, and let a shared helper append each line straight into the output buffer. The helper encodes each field, blanks any TAB, CR or LF, appends extra encoded but otherwise unchanged, and ends the line with CR LF. I also want appendCp1252 to copy ASCII runs in bulk.

One edge case matters. storedBool returns something that must outlive the array of views. If it returns a temporary std::string, the view dangles, so I probably need to check that it returns a literal or a static. Extra keeps its leading TABs and is deliberately not sanitised. PhonebookLineFormat needs the same conversion, and the template's documented contract must change to match. Tests should pin down that the bytes are unchanged for fields containing TABs or newlines, for non-ASCII names, and for extra, and that a line read back parses to the same entry.